The routines that draw, judge and print turns trust their callers completely. A digit count outside 1 to MAX_DIGITS, a digit outside 0 to 9, or a history count above MAX_TURNS leads to a draw loop that never ends, a wrong judgement, or text that overruns its room. In checking builds, such a call should stop the program at once with one line naming the routine. The documented preconditions should state these limits.

Today draw_answer loops drawing rows until no digit repeats. With a count of zero or above MAX_DIGITS it never finds such a row and spins forever. judge_guess assumes its digits lie in 0 to 9. show_history indexes history up to count with no bound. In the printing file, put_digits writes '0' plus each value as one byte, and say_turn and say_answer lay out lines in fixed room. A bad count or digit there writes past that room or writes a byte that is not a digit. I want each routine to state its precondition at entry through the project's contract macro, HITBLOW_REQUIRE from contract.h. Then a broken call fails loudly in checking builds and costs nothing elsewhere. I prefer this to clamping or returning an error, because these are caller bugs, not input to recover from.

In judge_guess I check the count first, then every digit of both arrays in a loop. The header comments should name the ranges and point to contract.h. A death test, built only under HITBLOW_CHECKS, should cover each routine. Each case should expect "broken contract" and the routine's name. For make_answer with too many digits, the name in the message should be draw_answer. For say_answer given a bad digit, it should be put_digits.